The row-level SIMD helpers can split rows and swap or copy red and blue, but they cannot composite. Callers who blend a 4-byte source row onto a 3-byte destination row, or blend a solid colour through a one-byte-per-pixel mask, must use the scalar per-byte path. We want `AlphaBlendRowSIMD` and `AlphaBlendSolidColorRowSIMD` to do this faster. Their output must match the scalar table blend byte for byte at every weight, so results do not depend on the CPU. Like the other row helpers, they must report error 71 when SSE4.1 is missing and reject null arguments.

Today this file has an SSE4.1 `SplitVector` and the channel helpers such as `HasSSE41ForChannels`, but nothing that blends. The scalar reference is `AlphaMul`. A blended byte there is `AlphaMul(d, 255 - a) + AlphaMul(c, a)`: two separately truncated divisions by 255, added together. That form is the contract I have to keep. Folding it into one rounded `(d*(255-a) + c*a) / 255` would be cheaper, but it would drift by one from the table result at some weights. So the vector code must compute both truncated terms on their own.

For exact truncated division by 255 on 16-bit lanes I use `(x + 1 + (x >> 8)) >> 8`. It is exact over 0..65025, which covers any byte times any weight. Each term fits its lane, and the two terms together never exceed 255, so `_mm_packus_epi16` never saturates. `Blend16` widens 16 destination bytes, 16 colour bytes and 16 weights into low and high halves, applies the formula, and packs the result.

The layout drives the step size. A 16-byte load of RGBA holds exactly four pixels. One `pshufb` gathers their colour bytes into the first 12 lanes, and a second spreads each alpha over its three lanes. The destination window is also 16 bytes, but only 12 of them belong to these four pixels. The shuffle gives the last four lanes weight 0 (index -1 yields zero), so those bytes are rewritten unchanged. Weight 0 returns d exactly, because d*255 divided by 255 is d and the colour term is 0.

The write still touches bytes 3i+12 through 3i+15, which reach into pixel i+5. The loop therefore runs only while `count - i >= 6`, and the scalar tail finishes the rest. The subtraction cannot underflow because i never passes count. For the solid-colour row I copy four mask bytes with `__builtin_memcpy` into an int. Then `_mm_cvtsi32_si128` loads them, and a shuffle spreads each byte over three lanes. The colour vector repeats `color[0..2]` four times and ends in zeros. Both vector routines return how many pixels they handled, following `SplitVector`.

The entry points share a small check, `NeedSSE41`. It sets `kPicErrBadArgument` for a null pointer and `kPicErrNoCpuFeature` when SSE4.1 is absent; the header says that code is 71. It returns false in both cases. The solid-colour entry also has to reject a null `color`, so I call the check a second time with `color` in both pointer slots. The scalar tail is a plain loop calling `TableBlend`, and it also covers builds without `PIC_HAVE_X86`. In those builds the CPU check should already have failed, but the loop keeps the function correct anyway. The header needs declarations and a comment stating the exact blend formula.

A test should compare both functions against `TableBlend` for every pair of destination byte and weight, with several colour values. Row lengths 0 through about 10 matter, to cover counts at, just below and just above the six-pixel threshold and the tail. It should place guard bytes after the destination and check they are untouched. It should check that weights 0 and 255 give the destination and the colour respectively. It should also check that null inputs give the bad-argument error and that missing SSE4.1 gives 71.